Scores still waiting for the top-ten file when the game last closed are never put back into the table on the next run, so they can be lost. They should be ranked back in and saved once the table is read, without entering any score twice.

Today `offer_score` ranks a new score and `save_unsaved` writes pending entries, retrying when the file was busy. Nothing takes the names that were still waiting (see `WaitingScores`) and ranks them into a freshly read table. I am adding `restore_waiting`. For each waiting entry it skips one the table already holds, because another copy of the game may have written it meanwhile. Otherwise it calls `rank_into`, sets the name, marks the entry unsaved, and finishes with a single `save_unsaved`. The "already holds" check compares the score and the name as a slot keeps it: the first `name_slot_size - 1` bytes, with zero bytes dropped. Without that, a long name would never match.

A shown name carries `name_filler` padding. `unpadded_name` strips trailing dots only when a blank comes before them. A name that fills its slot, or one made only of dots, comes back unchanged. Tests should cover restoring, duplicate skipping, scores too low to enter, and these name cases.